The server's freeroll calls are stubs. freerollList always returns an empty list, and freerollDetails and freerollRegister always answer false. Because of this, clients can never see, inspect or join a freeroll. The server should offer a real set of freerolls and let each logged-in user register and unregister. Every session of that user should see the registration. An unknown freeroll id passed to the details call should give a proper fault rather than a bare false.

Today call() short-circuits the three freeroll methods. freerollList returns an empty QVariantList, and both freerollDetails and freerollRegister return false whatever their arguments are. Nothing on the server holds freeroll state, so there is nothing to list or register against. I'll give the server's private data a FreerollBoard seeded from defaults at the current UTC time, and send the methods through it. Registrations are keyed on session.user rather than the session id. That way a user who logs in again still sees their registration, and two users stay independent. freerollList passes the user so each entry can report isPlaying for that user. freerollRegister forwards the id and the on/off flag, and reports success only when the outcome is Done. That should cover refusals such as a freeroll that is already running, and an anonymous caller with an empty user, both of which should come back false. The board has to implement that; I need to check it does. freerollDetails returns a map, and an empty map means an unknown id, which becomes a NoSuchFreeroll fault. That enum value needs adding to PokerServer.

The test should log in two users and register one of them for the evening freeroll. It should check that only that user sees isPlaying, including from a fresh session. It should confirm that registering for a running freeroll and registering without a session both fail, and that unregistering clears the flag. Finally it should check that details carry gameDetails, and that an unknown id yields the NoSuchFreeroll fault code.